Several panel test suites each keep their own copy of the "wait until the panel is linked and has sent its state request" check, along with the request bytes. The copies already differ: only one waits for an actual client. The tests should share one definition so they stay consistent.

In this file, Rig::Linked polls the fake controller until it has received at least as many bytes as kStateRequest and the panel's StatusText is empty. It then expects exactly the request, clears it, and reports whether the wait succeeded. Another rig has the same body word for word. The settings rig's LinkedTo does the same and also requires HasClient(). Three copies of one protocol fact will drift, and the check without a client is the weaker one.

I'll put a single free function next to FakeController and take the stricter form that includes HasClient(). It will own the request bytes, so the per-file kStateRequest constants can go. Rig::Linked becomes a one-line forward with the same default timeout, so its callers stay untouched. The EXPECT_EQ on exactly one request must survive, because it is what catches a panel that asks twice. The settings tests need to call the shared function directly instead of LinkedTo.